When a page is split into several decks with --max-deck, the "Split Into:" summary only names the parts and does not say how many bytes each compiles to. Users should see every part listed in order with its compiled size. That size should be measured once during splitting and carried on the part, so nobody has to recompile to learn it.

Today the splitter compiles each part to WBXML to check it against the limit and then forgets the number. In the pass that follows links into parts (splitDecks), "before" is recompiled from part.text. To report sizes I want each split part to carry its compiled size as compiledBytes. The part loop then sets it from compiledSize, and splitDecks sets it to the followed deck's size after it replaces the text. That value is already computed there, and it is set whether or not the deck is over the limit, so it always matches the final text. In splitDecks, where "before" is needed, I reuse compiledBytes and fall back to compiling only when it is still zero.

The summary will probably print "name (N bytes)" joined by commas, and the code that prints it still needs a look. For tests, the split unit test should check that compiledBytes equals compileWbxml(part.text).size() and stays at or under the limit, which guards against a stale value. The CLI test should rebuild the whole summary line in part order, ending in a newline, from the sizes found on disk.